The tests check the module against the reference string bit for bit, but only for an output that shares an input's buffer at exactly the same sample. A host can also hand over an output pointer that sits one or two samples ahead of an input in the same buffer. Then the outputs written during a call become inputs read later in that same call. We have no coverage for that case, so a difference in read/write order between the module and the reference would go unnoticed. I want such aliasing, at shifts of zero, one and two samples, to match the reference exactly and to stay covered by tests.

Today a scenario can alias one output pin to one input pin, and `Pointers` makes them the very same pointer. Both `RunReference` and `RunModule` then process the whole `streams[0].size()` samples. The reference runs as one call. The module runs in randomly sized chunks through `processEntry`. With identical pointers, each output sample overwrites only the input sample at the same index, and that sample has probably been read already by the time it is written. So the existing checks say little about whether later reads see earlier writes.

The case I care about is an output placed `shift` samples ahead of an input. An output written at step i lands in the input slot that step i+shift reads. The reference presumably does its steps one sample at a time, so each read sees whatever the earlier steps wrote. If the module reads its inputs ahead of time, or caches them across a run of samples, it would see stale values and drift from the reference. I have not confirmed how the module orders this. That still needs a look, and the test is what will tell.

I model this in the scenario with an extra offset, `aliasShift`, which `Pointers` adds to the aliased input's pointer. The catch is the buffer end. An output that starts `shift` samples in would run past the end of its vector if we processed the full length. So the scenario reports the count it can safely process as the stream size minus the shift. Both runners must use that one count, or they would compare different amounts of work. I keep the offset in the scenario, not as a parameter to each runner, so the reference and module paths cannot disagree about it. I only shift forward. A backward shift overwrites samples that have already been consumed, and shift zero already covers that same-sample ordering.

The test needs the aliasing to be visible, not noise. I hold every input at a fixed, reasonable value. The input under test holds 0, which matches what the outputs produce while the string is silent. Before the pluck, aliasing changes nothing. After a single impulse on the pluck input at sample 5000, the outputs start landing in the aliased input mid-call, and every later read depends on step order. Index 0 is probably the pluck input, since the fill loop starts at 1. I skip `kFeed`, because with feed at 0 the string stays silent and nothing is exercised. The held feed value elsewhere keeps the string sounding.

For coverage of both outputs, shift 1 aliases `kOut1` and shifts 0 and 2 alias `kOut2`. Each combination gets its own seed, 100 times the input plus the shift, so the module's random chunk splits differ. That way chunk boundaries fall at different points relative to the pluck and the alias distance, including chunks of a single sample.

The test should pin down bit-for-bit equality of all streams after processing, for every input except feed and each shift from 0 to 2. It should stop at the first fatal failure, like the existing steady test, so one broken case does not flood the output. The existing random and steady scenarios keep a zero shift, so their behaviour is unchanged.